Games whose titles contain ordinary punctuation, such as "AC/DC Rocks", "Wait... What?" or a backslash, currently fail to load their metadata. The loader complains that required fields are missing and falls back to defaults. Titles are shown to players, so they should be accepted and kept exactly as written. Only the per-user directory name derived from a title needs to be a single plain path component. Separately, a metadata file or cvars file that an editor saved with a UTF-8 byte-order mark should not lose its first line.

In k_file_keys today, devtitle and gametitle are flagged for the same check as gameid. That check, usable_as_path_component, rejects empty values, anything containing "..", separators, and control bytes. A rejected value never counts toward k_all_required, so a title like "Wait... What?" makes metadata_load report missing fields. The restriction exists because the titles later name the preference directory. That is a concern about the directory name, not about the title. I'll turn the flag off for both titles and keep it for gameid, which still names the log file.

The directory still needs a flat name, so I'll add metadata_directory_name. It copies the title with SDL_strdup and replaces '/', '\\', bytes below 0x20 and 0x7F with '_'. It returns null for an empty title and for exactly "." or "..", since those name no directory of their own; the caller frees the result. I'm sanitising rather than refusing, because otherwise perfectly normal titles would fail again. "..." is a plain name as it stands, and "../up" becomes harmless once the slash is replaced. Whatever builds the write directory from the titles probably has to switch to this helper, and that call site still needs a look.

For the byte-order mark, util_parse_key_value sees the three bytes EF BB BF glued to the first key, so the line gets dropped or misread. I'll skip the mark on line zero only, using the shared helper that cvar_load_file also uses. Tests should pin down four things: gameid still refusing bad values, titles round-tripping unchanged (including "." and ".."), a table of sanitised directory names with the null cases, and a file that begins with a BOM.